On the logger Program command, a user can choose to download the logger's data first, and the app remembers which setup view to program once the download finishes. If that setup view is closed while the download is still pending, the app still treats a program-after-download as outstanding. It can then try to program from a view that no longer exists, or prompt about a setup the user has already dismissed. Closing the view should cancel the pending programming. The download should still complete and open its file, with no programming step and no further prompt afterwards.

When ID_LOGGER_PROGRAM is routed and the user answers the own-message-box question with the second button, the app keeps a reference to the active CSetupTableView, which GetRememberedSetupView exposes. It then starts a download through the CDataFileSaveDlg request, and IsProgramAfterDownload reports the pending step. When the downloaded document appears, the app probably goes on to program the logger from that remembered view. Nothing ties that reference to the view's lifetime. If the user closes the setup frame in between, the reference probably dangles and the post-download path acts on a deleted object, or at least asks a programming question the user no longer expects.

The fix I want is for the remembered reference to clear itself as soon as the view is destroyed. After the download completes, the app then sees no view and drops the program-after-download state instead of continuing. I prefer a guarded pointer, or a hookup to the view's destruction, held by the app. The alternative is to have the view's destructor or the frame's close path call back into the app to cancel. That spreads knowledge of the app's pending state into the setup editor, and it misses any other route by which the view can die. Checking the flag only at download completion, without clearing the reference, would still leave a dangling pointer in between.

Frames are deleted later, not when close() returns, so the reference only clears once the deferred delete has run. The download-finished handler then has to treat a null remembered view as "do not program" and reset IsProgramAfterDownload. A modified document would raise a save prompt on close, so the scenario should mark the document unmodified before closing. The existing test about waiting only for a download that delivered its file should keep passing and should still use up every broker answer.

The new test registers a setup document template (id 15 with CSUTDoc, ChildFrame and CSetupTableView), loads a logger setup and waits until that view is active. It answers the question, routes the Program command and checks that a view is remembered. It then closes the frame, flushes DeferredDelete and expects the remembered view to be null. Finally it answers the save dialog and waits for the downloaded document to be found by path. It expects IsProgramAfterDownload to be false, no CMsgBox request even after extra event processing, and zero unused broker answers.